Recognising a scene with very many regions builds the text record for every region, and its runners-up, up front. It then holds all of them in memory before the CSV, JSON or table output is written. Large scenes therefore cost memory in proportion to their full textual output. Recognition should keep only each region's figures and produce each output row as it is written, with the same output as today.

Today RecognitionRows loops over every region, computes its TRegionFigures, and pushes a finished RecognitionRecord into Rows. When top > 1 it also pushes the RunnerRecords of NearestShapes into Runners. WriteRecognitionCsv then copies every row, with its runner columns merged in, into one more vector before WriteCsv. The JSON writer builds a string per item, then a string per scene, then one big array string. So a big scene exists as text several times over. I'll have TSceneRows keep the scene name, the MinSameness, the per-region figures and the raw TShapeMatch lists. Row(k) and Runners(k) will build a record on demand, and Count() gives the size. Row uses the same test as now, sameness >= MinSameness, so labels don't change. Runners returns an empty vector when Matches is shorter, which is the top == 1 case. Regions, Known and Unknown are still counted while building.

The writers have to follow. The CSV path calls a WriteCsv that takes a count and a row function, and maps a global row index to its scene through prefix offsets and upper_bound. The JSON path streams each scene through WriteJsonArray with the same indents. The tables then read through Row(k). Tests should show that CSV, JSON and table output are identical to before for top 1 and top > 1. They should include scenes with zero regions mixed in, which matters for the offset lookup, and bases with fewer shapes than top.